A HEIC or AVIF picture recovered by the lost-file scan is accepted as whole once every item it lists lies inside the file's bytes. What those bytes hold is never checked. So a picture whose coded data were overwritten by blank blocks, another photo or another file's start is still listed as exact. The picture is Fits only if every item also holds what its type says: each coded picture (HEVC or AV1) is a clean chain of NAL units or OBUs, and the Exif item holds Exif data. Where that fails, the scan should report the exact offset where the file's own bytes stop.

Today `pictureItems` walks the meta box, reads the item locations, and returns `TContentFit::Fits` once every extent lies inside the file. An extent that runs past the end sets `walk.PartMissing`. The item types are never looked at, and neither are the properties that describe how each item is coded. A damaged card leaves the geometry intact and swaps the payload, so this check catches truncation and nothing else.

To judge contents I need two facts per item. The first is its type, which the iinf box's infe entries give. The second is its properties, found in ipco and linked to items through ipma. For HEVC the hvcC property carries the NAL length size. I plan to add `ReadItemInfos` and `ReadItemProperties` next to the existing location reader and call a new `itemContents` from `pictureItems` in place of the bare `Fits`. `itemContents` will walk each `hvc1` item as length-prefixed NAL units, each `av01` item as sized OBUs, and each `Exif` item through an `exifBreak` helper. Exif items begin with the offset of their TIFF header, so that helper should probably lean on the TIFF reader.

The movie walk already has an escape-rule check, `EscapedPayload`, for track samples. I would rather reuse it than write a second one. It answers only true or false, though, and the scan needs a position. So I will turn it into `EscapeBreak`, which returns the offset of the first zero in the bad run, or -1 when the payload is clean. Callers in the track path then compare against -1. Once samples go through the shared walker, the private `nals` member probably has no further use, and I expect to drop it.

The parsers have several variants to get right. infe versions 0 and 1 carry no type, so the type is reported as four zero bytes. Version 2 uses 16-bit ids and version 3 uses 32-bit ids. iinf version 1 has a 32-bit entry count instead of a 16-bit one. In ipma, flags bit 0 means 15-bit indices instead of 7-bit. Version 1 means 32-bit item ids, and the high bit of each index marks an essential property. Index 0 names no property. An index past the container, associations cut short, or an entry count of 2^31 must all fail cleanly rather than over-read. Input must also be refused when an entry is not an infe box, when the count exceeds the entries, or when a property runs past ipco. The brands heim and heis must be accepted like heic.

The table tests for the two readers will cover each of those variants. The whole-file test needs a HEIF writer in the test support code to build camera-style files: a picture, a thumbnail and an Exif item. It also uses the existing TIFF writer's `CameraRawFile` for the Exif payload. `Walk` returns an exact `SoundLength` for each kind of damage:
- a bad NAL length prefix breaks at that prefix, offset 306 into the picture;
- an undefined NAL type breaks at the unit's start;
- three zeros in the thumbnail break at the first zero;
- a broken Exif header breaks at the Exif item's start;
- an oversized OBU breaks at that OBU's header, offset 7;
- an OBU with the forbidden bit set breaks at its first byte.

In every row `PartMissing` must stay false, because content damage is not truncation.